When a DXBC shader reads the immediate constant buffer with a plain immediate element index, the GLSL translator emits only a bare number instead of an actual indexed read of the buffer. The output is wrong. Such reads should produce a proper buffer element access so these shaders translate correctly.

In GetRegularOperandString, for each index dimension with representation 0, the code treats dimension 0 of a non-indexed operand as a register number and pushes the plain value as a bare piece, then continues. That suits register types such as temps, inputs and constant buffers, whose first index names the register. The immediate constant buffer has no register number, though. Its only index is the element. So an immediate read like icb[3] gets treated as register 3 and loses the subscript entirely.

The narrowest fix is to exclude the immediate constant buffer type, 9, from that shortcut. It then falls through to the normal bracketed index path. I add a named constant for type 9 beside the others and do not restructure the loop. The relative-indexed form already takes the indexed route. A test should cover an immediate-index read of the immediate constant buffer producing a subscripted access, alongside the relative form, and that the whole program validates.